The test that types a client's birth number into the reservation filter only checks the final result. It does not show how responsive the field is while the user types. We want the test to report per-keystroke latency, both typical and worst case. That way, slow lookups triggered on each character become visible and can be tracked over time.

Right now the test sends the whole string "8000000123" to EdVRCP in one keyClicks call. It then compares LbVJmPac against "Klient123 Jan ". Each character probably fires a lookup of the client by birth number, so any sluggishness while typing gets lost in one block. Timing the whole call would only give a total. That total would hide whether one particular keystroke, likely the one that completes the number and hits the database, is the slow one. So I want to type the characters one at a time. I wrap each in a QElapsedTimer and store the milliseconds taken from nsecsElapsed in a vector. Then I sort the values and log the median and the maximum with qInfo.

The median shows ordinary per-key cost, and the maximum exposes the spike. Reporting both is more useful than a mean. The vector is never empty because the string is fixed, so indexing size/2 and calling back() is fine. Typing per character must leave the end state the same, so the existing QCOMPARE on the client name still pins down correctness. I add the algorithm and vector includes. I don't add timing assertions, because thresholds would make the test flaky.